The editor now knows about a task's goal (minimise or maximise) and about a third grid of mandatory shipments. The text form that saves a task's grids does not know about them. It writes only the tariff and restriction grids, with no goal. So a task that goes through this text form loses its goal and its mandatory shipments without any warning. The text needs to carry both. Texts saved by earlier versions must still load, and they should come back as a minimising task with no mandatory shipments.

Today GridsToText writes a header line. It holds the "kargolo-grids" tag, the column count and the row count, separated by tabs. After that come the rows of Tarif and then the rows of Restriction. GridsFromText expects exactly three header fields and 1 + 2·rows lines. It builds a TaskGrids from two TextGrids. TaskGrids now also has Goal and a Mandatory grid, so whatever passes through this text drops both without a sound. That is the gap.

The simplest extension is a fourth header field, "min" or "max", followed by a third block of rows for Mandatory. I could write a separate line or a keyword section for the goal, but the header is already a tab-separated list that gets checked field by field. Adding one field keeps the format flat. It also gives the reader one clear signal of which form it has: three fields means the old form, four means the new one. The line count then follows from that: 1 + 2·rows for old text, 1 + 3·rows for new. In the new form, any goal word other than the two constants is rejected rather than quietly treated as minimise.

Old text needs a sensible Mandatory grid. Other code copies supplies and demands onto every grid, and the editor's undo now keeps three texts per cell. From that I take the outer row and column to be the shared rim. The inner cells are the per-route values. So for old text I copy the whole Tarif grid into Mandatory and then clear the inner cells, rows 1 to rows−2 and columns 1 to columns−2. The result is a grid with the same rim and no mandatory shipments. An empty mandatory cell probably means "none", as it does in the text importer. The goal defaults to Minimise. Within the loop over grids I handle this case when Mandatory comes up and break, because Tarif has already been read by then. The existing checks stay as they are: columns and rows of at least 3, the kMostCells bound, and the exact cell count per line.

On the writing side, the header always gets the goal word, and the loop covers all three grids. Since the writer always produces four fields, every text saved from now on round-trips in full. Readers elsewhere that parse this text, if any, still need a look.

Tests should cover these cases. A round trip must keep Goal=Maximise and the mandatory cells. An old three-field text must load with Minimise, an empty interior in Mandatory, and a rim equal to Tarif's. A four-field header with an unknown goal word must be rejected. A four-field header with only 2·rows lines must be rejected, and so must a three-field header with 3·rows lines.